The designer can place only buttons. Text (TTF), image, slider, number edit and checkbox objects exist as object classes, but adding one of those types gives back nothing. Cloning a selected object copies buttons only, and simulation can carry buttons only. Every type the designer offers should work the same way as a button: adding it, cloning it with its own type-specific properties and pixel buffer, and running it through simulation. The object-collection tests should cover each of these types so that a type left out of object creation or copying is caught.

Today the factory in the design-objects code, createDesignObject, knows only GFX_OBJ_BUTTON. copyDesignObject likewise switches on record.type and handles only the button through copyTypePart<HVGfxObject_Button>. Any other type falls to the default branch and returns nullptr. The test suite matches that. addObject_data has a single positive row, "Button", which expects a count of 1. Other codes such as 13, 21 and -1 expect 0. No other type is ever cloned or simulated.

The fix in the factory is mechanical. Each of TTF, Image, Slider, NumEdit and Checkbox gets a case in both switches, using the same copyTypePart template the button uses. I won't introduce a registry or table of constructors. The two switches are small, and they already set the pattern. My real work in this file is the tests, and they need to guard against someone adding a type to one switch and forgetting the other.

I'll keep one list of the design types in code order inside an anonymous namespace and drive every test from it. addObject_data gets one row per type, named with HVObjectListModel::typeName so the row names match what the user sees. Any type missing from createDesignObject then fails its own named row.

Cloning needs a closer check than "an object appeared". cloneEveryType adds each type and moves it to x 30, y -4. It sets style.fontSize to 19, rebuilds the buffer, selects the object by id and clones it. The copy must be a new object of the same type. It must sit at an offset of +10 on each axis, so (40, 6), and it must keep the font size. Its type part must be byte-equal to the source's but live at a different address, so the copy owns its props rather than aliasing them. The pixel format must match. The buffer image from HVGraphicsItem::bufferImage must be equal, and the buffer pointer must be different unless the buffer is null. That last condition matters because some types may have no buffer. Comparing the type part as bytes needs a size per type, so I'll add a small helper, typePart, that maps the type code to sizeof the matching props struct. That means including all the object headers. At the end the design list must hold twice the number of types.

Simulation is the second path that copies objects. simulationWithEveryType adds two of each type and then enters and leaves simulation three times. Each time it checks that simulationList has the same length as designList and that each clone has the type and id of its design object at the same index. The test finishes by entering simulation once more without leaving. That way teardown has to destroy the collection while clones of every type are still live, which covers cleanup for the new classes and not only for buttons.

Other test suites need matching coverage. The command-set tests should cover create commands and text room per type. The scene tests should cover touches on sliders, number edits and checkboxes, and show that text and image objects ignore touches. In this file the key points to pin down are exact copies of each type part and buffer, separate ownership of that memory, the fixed clone offset, and round trips through simulation.